How vantry-cli prints JSON (two spaces a level, non-UTF-8 bytes from a damaged book shown as U+FFFD) is fixed only inside the book-writing code. The CLI needs to print other JSON values the same way, and it should not repeat those dump settings in a second place.

Right now WriteNested, in an anonymous namespace, calls value.dump(2, ' ', false, Json::error_handler_t::replace) inline and then re-indents each line after the first by the nesting depth. Those exact arguments are what make the output vantry-cli's JSON: two-space indent, no ASCII escaping, and replacement of invalid UTF-8 rather than throwing. The CLI file is being reworked, with its messages and a session-based CliBook, and it probably needs to print standalone JSON values. If it called dump itself, the settings could drift, and one missed error handler would mean a throw on a damaged book.

So I'll lift that one call into a public JsonText, defined outside the anonymous namespace and declared in the header next to WriteBookJson. WriteNested will then call it. WriteNested's own output doesn't change, since the text is identical and the indentation loop is untouched. A test should check that JsonText output for a value holding invalid bytes contains U+FFFD and doesn't throw.